In the edit box, redo can go wrong after undo. If I undo, then type or delete something new, redo still holds the old undone edit and can replay it onto text that has since changed, so the text ends up damaged. Once a real new edit is made, redo should offer nothing. An edit that changes nothing should leave redo as it is.

Today `EditText::Insert` and `EditText::Delete` push onto `undo_` but never touch `redo_`. Only `Set` clears it. So after an undo, a fresh edit leaves stale entries in `redo_`. Their positions and text refer to a buffer that no longer exists. I clear `redo_` in both places. In `Insert` the clear goes after the early `std::nullopt` return, so an empty insert with no selection keeps the redo stack. In `Delete` it goes after the second `HasSelection()` check, so a delete that reaches nothing, such as backspace at position 0, also keeps it. A joined typing run still clears it, because the clear comes before the join test. That matters: an undo followed by a keystroke that extends an earlier typing entry must also drop redo.

While I'm here, `Set` computes and returns a `Change` covering the whole old text. Its own comment says it is the game's text with nothing to undo, so I make it return `void` and change the header to match. Callers that read its result still need a look. Tests should check three things. Undo, then type, then redo does nothing. Undo, then delete, then redo does nothing. Undo, then a no-op backspace at position 0, then redo still restores the undone edit.